Today the HTTP client can only send a request body that is already held whole in memory, so uploading a large file means reading all of it into RAM first. There is also no way to stop a request that is under way: a long upload, a wait for an authentication token, or a retry pause runs until it ends or times out. I want streamed uploads with progress reporting, and a cancel that any thread can call to stop whatever the client is doing at once. Callers should also be able to read the response headers, and the connect timeout should be honoured.

Right now Get, Post and Put each pass a method, url and body view into Execute, and GetSSE adds an OnChunk callback. Execute builds a TvynHttpRequest itself, copies the whole body into r.Body, adds headers and logging, and calls HttpRequest with the session. Nothing lets a caller supply the body piece by piece. Nothing interrupts the transfer, apart from the SSE callback returning false. The only other exits are a timeout and the response size limit. The response status gets stored, the headers get dropped, and ConnectTimeout never reaches the params.

So Execute should take a fully built TvynHttpRequest, and the small public wrappers should fill it in. A helper in an anonymous namespace, NewRequest, keeps Get, Post, Put and GetSSE short. A new Put overload takes a size, a body reader and a progress callback, and sets ReadBody, BodySize and OnUploadProgress on the request. I could have kept adding parameters to Execute, as the onChunk argument already did, but the request struct already has fields for all of this. Passing it by value and moving it in is simpler and does not need a new signature each time a feature is added.

Cancel has to reach a transfer that runs on another thread, and also two waits in this file: the token wait in DoPrepareToken, and a new Pause that retry code can use instead of a plain sleep. I keep an FCancelled flag and give the transport a pointer to it through r.Cancel. I also call FSession.Interrupt() so a blocked transfer wakes up. A condition variable, FCancelWake, wakes Pause, and the token wait's predicate also checks Cancelled().

The hard part is how long the flag lives. If the flag simply stays set, a cancel that arrives when nothing is running would kill the next request. If each request clears it at the start, a cancel that arrives between a nested Put and the CompleteFileUpload call inside a single upload would be lost. I use a counting RAII TCancelScope instead. Execute, Pause and outer operations such as UploadFile each hold one. Cancel does nothing when FBusy is zero, and the scopes clear the flag only when the last one ends. ClearCancel is there for the cancelled-upload notice, which needs to send one more request after a cancel.

There is a lost-wakeup risk on the token wait, because that wait locks FTokenMutex, not FCancelMutex. Briefly taking and releasing FTokenMutex before notify_all makes sure the waiter has either already seen the flag or is already parked and will get the notification. A cancelled Pause throws EIdHTTPProtocolException with kHttpRequestCancelled, so callers handle it the same way as a failed request. The transport now reports errors with headers, so the exception carries e.Headers(). FResponseHeaders is cleared before each request and filled on both the success path and the error path. The log callback stays the same, and it now sees a streamed body as it goes out, one piece at a time.

Tests should check these things. A Cancel with no request running has no effect on the next request. A Cancel during Pause throws at once and does not wait out the duration. A Cancel during a token wait returns without waiting for the full ReadTimeout. A streamed Put sends exactly BodySize bytes and reports progress. Response headers appear on both success and error. The flag resets once the outermost scope exits.